The bypassed signal is delayed by a separate stereo delay line in the effect, beside the engine, which already knows its own latency. Two copies of the same delay can drift apart. The engine should hand back the latency-aligned dry input itself, so bypass stays exactly aligned with the processed output.

Today the constructor builds a StereoDelay of kBypassDelayCapacity frames and sets its length to kLatencyFrames. suspend() clears it. In processBlock, each chunk's input is copied into left/right and also into delayedL/delayedR, the engine processes left/right, and the bypass delay then processes delayedL/delayedR. The output is taken from either path depending on the bypass flag. This means the latency is kept in two places: the engine's own delay and this mirror of it. A static_assert is needed only to keep the mirror's capacity at least as large as the latency. I want the engine's process to fill delayedL/delayedR from its own latency path, so the mirror and its capacity constant can go.

That changes CompressorEngine::process to take the two extra output pointers, and its reset has to clear whatever feeds them. That needs checking. With the separate copy gone, I can also split the per-sample loops into a restrict-qualified convert helper. A test should pin down three things. Bypassed output equals the input shifted by exactly kLatencyFrames. Toggling bypass mid-stream gives no misalignment. After suspend, the delayed path starts from silence.